Some source lines in the benchmarks do not follow the project's layout rules. A braced QStringList packs many short elements onto each line. A comma expression ends with an increment on the same line. Other files have over-long calls too. These benchmarks should be laid out the same way as the rest of the code, so that a formatting pass leaves them unchanged and future diffs stay about real changes.

In export_all_groups, each row is built with a QStringList initializer that puts "Off", "67.0", "Off", "Off", "On", "Auto", "5.0", "FM", "PRI" and "comment" on two packed continuation lines. This probably comes from the formatter packing arguments once a list breaks. In find_frequencies_in_1mb, the loop body appends to page and then runs ", ++i;" on the same line as the final .arg(i). The layout the rest of the project is moving to puts one element per line once a braced list has to break. A comma operator gets its second operand on a new line, with continuation indent.

I only change whitespace and line breaks. Every string, argument and operator stays the same, including the comma expression that advances i. I keep that comma expression instead of rewriting the loop, because this is a layout fix and should not change the benchmark's logic. The same reflow belongs in the other test and UI files that have long lines or packed initializers. A formatting check run over the tree should report no differences. The benchmarks should build and produce the same data as before.